The event log stamps its entries with fixed "hh:mm:ss.zzz" and "dd/MM/yyyy …" patterns. The info window's trace uses the locale's long time format. The two views show the same moments in different styles. They should share one date and time format so entries can be compared and read alike.

Right now EventLog::timeStamp formats m_clock().time() with a hard-coded "hh:mm:ss.zzz". dateTimeStamp formats the whole date-time with "dd/MM/yyyy hh:mm:ss.zzz". Meanwhile InfoWindow builds its trace stamp with QLocale().toString(..., LongFormat). Each caller picks its own pattern, so the views disagree. Patching one pattern to match the other would only move the problem. Instead I'll route both through a shared formats helper in core/shell/Formats.h, with a longTime and a date function. Then a later change to the format happens in one place.

dateTimeStamp becomes the formatted date, a space, then the long time. That calls m_clock() twice. Across midnight the date and time could come from different instants, so reading the clock once into a local is probably worth it. A test should inject a fixed clock and check that both stamps equal the helper output for that instant.